The formula engine can return a longitude of 360 degrees or more. This happens, for example, when a node sits at exactly 180 degrees and Ketu is placed opposite it. Such a value should be read as early Aries, but it can fall outside every sign. Every body's longitude should lie in [0, 360) at any date, time or place the form accepts.

ComputeFormulaPositions fills p.Longitudes in stages. It sets the Ascendant from the ascendant computation and the Moon from ComputeMoon, then ComputePlanetPositions writes the rest with the sidereal correction. Nothing checks the range afterwards. So a body derived by adding a half turn, such as Ketu opposite a node at exactly 180 degrees, can come out at 360. A negative value from the sidereal subtraction would probably escape the same way. Rather than chase each formula separately, I'll wrap every entry once, just before the retrograde flags are set. I subtract 360 if the value is at or above 360 and add 360 if it is below zero. That covers any body and any future formula, and values already in range don't change.

The test has to sweep widely. I'll run years 1901 to 2050 in steps of 7 and the day's minutes in steps of 37. The sweep also varies latitude up to 89°59′ north and south, longitude east and west, and zone offsets from −6 to +6. For every longitude it asserts 0 ≤ value < 360, and it prints the year and minute when an assertion fails.